The panel reader keeps only which gauges each window lists. It throws away everything needed to draw the panel. A window's background bitmap (file=) is lost, and so is its design size (size_mm=). The name [Window Titles] gives it is dropped. The x, y, width and height on each gauge line are checked and then discarded. A preview of the panel needs all of these to lay the windows out as the simulator does. Panel reading should keep each window in file order with its title, bitmap and size, and each gauge's placement. Bad or missing values should fall back sensibly.

Today `read_panel_config` sorts each section into GAUGES or IGNORED with `gauge_section`. Inside a gauge section, any key that `gauge_key` rejects is skipped with a comment about size and position. On a gauge line, the field loop counts up to four leading numbers with `is_number` but never keeps them. So a caller learns which gauges exist and in what order, but not where they sit or what they are drawn on. That is the gap: the data is already being read past, just not stored.

I'll give `PanelConfig` a list of windows and give `PanelGaugeLine` x, y, w and h. Each gauge section pushes a window entry, holding the section name and line number, when the section header is accepted. I push after the duplicate-section check, so a repeated section probably doesn't produce a second window; that check still needs a look. The non-gauge keys of the section then fill `config.windows.back()`. That is safe because GAUGES is only set for a section that got an entry. Only `file` and `size_mm` matter to a preview; position, visible and the rest still fall through. In the number loop, a small array of pointers lets the existing `numbers` counter say which field it is filling, so the parsing rules stay exactly as they are.

[Window Titles] becomes its own state, TITLES, rather than being ignored. Its key=value pairs are collected as they come. Authors put that section before or after the windows, so I match titles to sections only after `close_section()`, using `same_text` so "window00" finds "Window00". Doing it at the end also avoids ordering trouble if a title names a window that appears later.

There are edge cases for size_mm. With only a width given, the height stays 0, and the bitmap's shape decides it later. A value that isn't a number, like "wide", leaves the dimension at 0. Negative values clamp to 0. Keys like "FILE" and "SIZE_MM" match in any case. A trailing "; comment" on `file=` must not end up in the name; I expect the earlier comment stripping handles that, and the test will confirm it. Gauge coordinates may be negative and stay so. A line with only x and y keeps w and h at 0, meaning the gauge's own size. Resolving the bitmap against the panel folder belongs in `load_panel`, which knows the path. It should copy the windows into `LoadedPanel` and fill in `background`.

The test should build a config with a titles section ahead of the windows. It should cover a width-only size_mm, an upper-case file line with a comment, two-number size_mm, a VCockpit with an unparseable size, and a gauge line carrying all four numbers plus parameters. It should check all three windows' fields, the placement of both gauges, and that the parameter string still comes through untouched.